When a flowchart body has a second way out of a box, and the closing box of the loop, branch or subroutine is reached first, the compiler closes the block and the other queued box never gets its code. Nothing tells the user. The generated script is silently incomplete. Each such box should be reported at the end of compilation, with the box that closed the block and its kind. The report should appear only if the box's code was never written later on.

Today NextArm, EndIfArm and EndSubroutineArm each call work_.CloseLevel() to end the innermost block. Whatever the body still had queued in work_.workList is dropped with the inner list, as the existing comment in NextArm says. A box sitting there was reached by a second route. The closer was taken first only because the walk got to it first. So that box's code is never emitted, and neither notes_ nor ReportEnd says so.

Before each of the three CloseLevel calls, I'll add a helper, RememberLeftInBlock(closer, block). It scans workList from 1 to workLen and records every positive entry that is neither the closer nor already in work_.written. Each record goes into a new leftOut_ vector together with a reason naming the closer, its Kind from the table (empty if the lookup fails) and the block type. I don't call Note right away, because a dropped box may still be written later through another path. ReportEnd therefore checks written again before noting each record. leftOut_ also has to be cleared in CompileFlowchart next to notes_. Within EndSubroutineArm, the early-return path before the close isn't affected.

Tests should cover:
- a loop with a side exit reached after the loop's closer, which should produce the note;
- a similar case where the box is written afterwards by another route, which should produce no note;
- the branch and subroutine variants, which should carry the right block wording.